When there is no notification center, launching a video skips the player-page wait: the video plays at once while its page is still loading, so launches behave differently depending on setup. A launch with a player page should always open paused and wait for that page.

Today PlaybackLauncher holds its PlayerPageWait as a unique_ptr that stays null when context_.notificationCenter is missing. launchVideo builds a `wait` flag from `pageWait_ && page`, branches three ways to begin, cancel or do nothing, and later uses that flag to pick openPaused or play. waitingForPage also has to null-check. Because of this, a page that exists without a center never gets waited on. I could keep the pointer and add more null checks, but that keeps the decision split across the launcher. Instead I make pageWait_ a plain member built from the possibly null center pointer and the bound. Whether to wait then depends only on whether there is a page. PlayerPageWait's constructor has to accept the pointer and handle a null center itself, probably by relying on its bound. That part still needs a look. The <memory> include can go.

Some edge cases need to hold. With no page, the launcher cancels the wait, never loads a URL and calls play. With a page, begin still runs before loadUrl, so the wait is in place before loading starts. Tests should cover three things. First, with a page but no notification center, the player opens paused and the wait ends through the bound, calling pageWaitEnded. Second, with no page, waitingForPage is false and playback starts straight away. Third, the existing case with a center behaves as before.